The splat stamp cache holds far too much memory. Every stamp edge from one quarter pixel up is built at all 8×8 sub-pixel phases, and the large sparks' stamps make up most of the bytes. The GL texels of 2048 stamps are also built at once, which comes to about 60 MB of peak memory while warming. Large sparks have a smooth glow, so they do not need the full eighth-pixel placement. The cache should hold far fewer stamps for them, and the warming peak should drop. Small, sharp sparks must keep their current placement precision, and the visible change should be at most a level or two per pixel.

Today a stamp is keyed by its edge in quarter pixels and by the corner's phase, `p.left & (kSplatPhases - 1)` and `p.bottom & (kSplatPhases - 1)`. That phase is in eighths of a pixel, since `kSplatPhaseShift` is 3. `warm` enumerates every edge up to `maxEdgeQuarters` with all 64 phase pairs, so large edges, whose stamps are the biggest, multiply the cost the most. `buildAll` then creates the GL's texels in shares of 2048 keys. Its comment already counts 150 MB for a full 1920x1080 warm, and a 2048-key share is still roughly 60 MB.

I could lower `kSplatPhaseShift` globally, but the comment there explains why eighth-pixel phases exist: the sharp cores of small sparks shift by a dozen levels otherwise. So I keep eighths for small edges and switch to every second phase (a quarter pixel) from an edge of 32 pixels up. That threshold is `32 * 4` in quarters. Those glows are smooth enough that the rounding moves a pixel by a level or two, and there are a quarter as many of their stamps. A helper maps the edge to a phase step, and another rounds a corner to an even phase with `(corner + 1) & ~1`. I shrink the `buildAll` share to 512 keys to cut the transient peak.

Three places must agree on the rounding, or lookups will miss warmed stamps. `warm` has to step px and py by the edge's step. `stampKey` and `place` must both round `p.left` and `p.bottom` before taking the phase, and `place` must also derive `x0`/`y0` from the rounded corner. Rounding can carry the corner up to the next whole pixel, for example phase 7 becoming phase 0 of the next pixel. Taking both the phase and the pixel from the same rounded value handles that consistently. `SplatStamps::size` then receives the even phase, which matches a stamp that exists. Negative corners should round the same way under two's complement, though it is probably worth checking whether corners can be negative at all.

A test should pin down four things. First, the set of keys `warm` reports as needed should equal the set that `stampKey` can produce for every edge and corner. Second, sparks below the threshold should get exactly the phases and `x0`/`y0` they get today. Third, sparks at or above the threshold should get only even phases, including the carry case where phase 7 lands in the next pixel. Fourth, a warm over a large edge range should build correctly across several 512-key shares.